Several places in the drawing code each decide on their own whether the game is using SDL's software renderer, and the copies are not alike: the one that gates direct frame drawing does not guard against a renderer reporting no name. One shared, careful answer to that question is wanted, so every fast path that depends on it agrees and none can misread the renderer.

Right now `direct_frame` fills an uninitialised `SDL_RendererInfo` and passes `info.name` straight to `std::strcmp`, so a null name would be dereferenced. `select_background_composed` carries its own copy of the check, with zeroed info and a null-name guard. The SSE2 blend file has a third copy, private in an anonymous namespace. Three copies of one rule will keep drifting, so I'm making the careful version, `software_renderer()`, public next to `frame_format()`. It is declared in the header with a short comment, and I'm deleting the private copy along with the `<cstring>` include it needed. Both callers then use it. It already checks `game_renderer`, so `direct_frame` no longer needs its own null test. That also means `SDL_GetRenderTarget` is only reached once the renderer is known to exist. The other conditions stay as they are: drawing switched on, a window, no render target, and MMX. While in that code, `read_layers` can probably drop its size recheck, because `fitted_sky` returns a sky fitted to the current window or null. I'll note that with a comment.

A test should pin down that `direct_frame` returns null with no renderer, with a non-software renderer and while a render target is set. It should also confirm that `select_background_composed` answers exactly as it did before.